The finance benchmark's PDF comparison no longer measures anything meaningful. The account statement report is now built as a table of rows and columns rather than as one HTML string. Its "bare" baseline still prints the report's HTML through a plain text document, so it no longer renders the same content. The benchmark needs a bare baseline that puts the same cells on a PDF. It should also report how much of the total is the report and PDF work alone, apart from the database call. That lets the ratio compare like with like.

Today the PDF section of the benchmark times two things together in each run: `CariHareketRaporuHazirla`, then `WriteReportPdf`. It then copies `rep->html`, loads it into a `QTextDocument` and prints that to a `QPdfWriter` as the baseline. The printed ratio is the median of the whole call over the median of that bare print. The account statement report no longer assembles its body as HTML. It fills a shared report table with CSS, a head block, seven columns and rows. So `rep->html` probably no longer holds the rows at all, and the baseline would be timing the print of little or nothing. The header comment and the printf text also describe the old baseline.

I want a baseline that does the minimum honest work on the same data. That means a `QPainter` on a `QPdfWriter` at 300 dpi, with a fixed 8 pt DejaVu Sans font to match the report's body CSS. It draws each cell of each row in `rep->table->rows` at a fixed place: column width is the page width over seven, row height is the page height over sixty. It starts a new page when the next row would pass the bottom. I could instead rebuild HTML from the table and keep `QTextDocument`. But that measures the text layout engine rather than a floor, and it ties the baseline to markup the report no longer produces. The painter sits in its own scope so that it ends, and the PDF is finished, before the bare time is taken.

The comparison should also be fair on the other side. The call includes running the statement and fetching a thousand rows, which the bare loop never does. So I take a split time right after `CariHareketRaporuHazirla` returns and record the rest of each run as the report-and-PDF time. The output line keeps the whole median and adds this part, and the ratio becomes the report part over the bare loop. The existing guard against a zero bare median stays. The header comment should say the baseline is a bare `QPdfWriter` loop drawing the same cells. The comment before the loop should say what it leaves out: measuring, the title block, and any paging beyond a fixed row count.

There is no test for a benchmark as such. What a run should still confirm is that `rep` and its table are present for the 1,000-row customer, since the loop dereferences both. It should also confirm that the bare PDF really spans several pages. With sixty rows a page, a thousand rows should take about seventeen.